Fill (F in mesh edit mode) creates a duplicate face when the selected corners are already joined by an existing face, whatever its winding or corner order. This stacks a second face on top of the first. Fill should refuse such a selection with a clear status message and leave the undo stacks, the dirty flag and the project untouched. For a long loop, Fill should add only the fan pieces that are missing.

Right now meshFillFace hands applyGrowingMeshEdit a lambda that calls fillLoop, and fillLoop appends the sorted, outward-oriented face to the mesh (or its fan pieces, if the loop is long). Nothing checks whether some face already covers those same corners. The edit is also committed through the snapshot and undo path before anyone could tell that it adds nothing. I want to build the faces before touching the mesh, so fillLoop becomes two steps. fillLoopFaces works on a const mesh: it sorts, orients and splits the loop, then drops every piece whose sorted corner set matches an existing face. appendFaces does the appending. A refusal then happens before any edit is applied.

Because the growing-edit wrapper no longer does the budget check, I run meshBudgetAllows myself first. After that I call plain applyMeshEdit, and if the list is empty I set a "Fill rejected" status instead. The corner match ignores order and direction. A subset or superset of the corners still counts as a new face, and so does a face that repeats a corner. Tests should cover each of those cases, plus refilling a 300-corner loop so that only the one missing piece comes back. The command test should check that a refused Fill leaves the stacks and the dirty flag unchanged, and that the serialized project is the same as before.